Each extraction source (the archive reader, the QVR package reader and the ZIP reader) has its own copy of the same small pieces. One is the result returned when the caller asks to stop, with the text "The extraction was stopped". Another is the rule for how many worker threads to use. A third is the once-per-folder creation of destination folders across threads. These copies can drift apart, so a change in one place can miss another. The sources should share one definition of each behaviour. What callers see should stay the same: the same stop message, the same thread limit and the same folder creation.

In this file a local helper, Stopped(), builds Result::EntryFailure("The extraction was stopped"). It is returned from Extract whenever the caller's done callback refuses one of plan.Refused. It is also returned from ReadInOrder, both from the failed lambda and at each point where reporting through Report or done answers false. The QVR and ZIP sources write the same literal inline. Both of them also clamp hardware_concurrency to between 1 and 3, and both keep a mutex and a set of folders so each destination folder is created once.

I want one shared definition of each of these in the common detail header and source next to PlanJobs. That means ExtractionStopped(), ExtractionThreads() and a FolderMaker class with MakeFor(destination). Once they exist, this file's local Stopped() goes away and every call site uses ExtractionStopped(). The meaning must not change: each return that stopped before still stops, and the failed lambda still reports what was written behind before it answers with either the archive's failure or the stop result. I only split that lambda over several lines to keep it within line width. I keep ExtractionStopped as a function rather than a shared constant so the Result is built fresh on every call, just as it is now.

The other sources need more work. QVR holds an optional FolderMaker, re-emplaced at the start of each extraction, because a FolderMaker holds a mutex and cannot be assigned afresh, nor cleared the way the set was. ZIP uses a local FolderMaker. Both drop the includes they no longer need. MakeFor ignores the error_code from create_directories, as the old code did. Tests should check that a stop from any source, including on refused jobs, gives the exact message "The extraction was stopped". They should also check that a second extraction on the same QVR source still creates folders that were deleted after the first.